Every screen and record loader repeats the same block: get the connection, execute the statement, and show the SQL error dialog on failure. The copies have drifted. Some report "sem conexão", some the connection's own message, and some return silently with no connection at all. Running a statement and reporting its failure should behave the same everywhere.

In ProductQueryScreen::load, the code takes db::connection(). It executes the statement, or uses an empty PgResult when there is no connection. If the result is not ok, it calls show_sql_error with the sqlstate and either the result's message or "sem conexão". The browse, filtered-list, maqecf loader, log query and access-control code each repeat this with small differences. That duplication is the real cause of the inconsistent messages. Access control already has a private helper that returns an optional result and shows the dialog itself. I want to turn that shape into a shared db::run_sql in a new sql_runner header, rather than keep the per-file copies.

Here I replace the block with run_sql, return false when it comes back empty, and bind a const reference to the result, so the row limit and truncation logic stays as it is. The database.h include goes, and query_sql.h stays because this file still builds the SELECT with it. The maqecf form needs failures that are not reported, or kept for its own handling, so run_sql needs a reporting option. A test should pin down that a missing connection and a failing statement both make load return false after the dialog has been shown.